Batch report runs can silently destroy files. Two configurations whose names differ only in folder or letter case, such as a/site.cfg and b/Site.cfg, produce reports with the same name, so one overwrites the other. A report written with -o onto its own input, directly or through a symlink, replaces the configuration. A named pipe given as input makes the run wait forever, and a huge file is read in full. Such runs should be refused with a clear message before anything is written, and --unique-names should name each report after its folder.

Today `run_batch_reports` decides it is writing into a folder only when there is more than one configuration. It creates `line.output` and then loops over `line.configs`, calling `report_for` on each. Nothing checks in advance where each report will land. The output name probably comes from the configuration's file name alone, so a/site.cfg and b/Site.cfg collide on a case-insensitive file system, and whichever is written last wins. With a single configuration, `-o` names the report file itself, so nothing stops it from pointing at the input, either directly or through a symlink to it. On the reading side, `load_configuration` in both `frmmain` and `frminterface` returns `std::optional<ConfigReadStatus>`. Any failure of `read_lines` collapses to `nullopt`, and `report_for` turns that into one fixed message, "the file cannot be opened for reading". Opening a FIFO blocks before any of that happens, and a multi-megabyte file is read before anyone can notice it is not a configuration.

I see two separate failures. Targets are worked out one at a time while writing, instead of all at once beforehand. And a file read either yields lines or yields nothing, with no reason attached. So I want a planning step that turns the command line into a complete list of (configuration, report path) targets plus an optional folder, or else a single problem string. If there is a problem, the run exits with the usage-error status, 2, and writes nothing. It does not even create the reports folder. Only after a plan exists do I create the folder and walk `plan.targets`. Checking inside the existing loop would be simpler, but the first report would already be written before the clash was found. I keep the planner out of the command-line parser so the rules live in one place.

For reading, I'd rather have `read_lines` return a result that carries the outcome and a human-readable problem than add more `nullopt` cases. Then `load_configuration` returns a small struct with the file outcome, the problem text and the parse status. The batch path prints "standwise: <path>: <problem>; no report written", and the GUI load menus can name the refusal in a message box titled after the menu. The problem phrases need to read well in both places, so the unreadable case becomes "it cannot be opened for reading". The non-regular-file case reads "it is not a regular file", and the size case reads "it is too large to be a configuration (over 4 MiB)". The non-regular check has to happen before the file is opened, or a FIFO still hangs.

Several edge cases matter. Name collisions must be compared without regard to case. The clash message should name both inputs and say the shared name, and it should point to --unique-names. With that flag, reports are named after their folder plus file, such as a_site.txt and b_Site.txt. The "would replace the configuration" check has to compare paths by equivalence, not by string, so that a symlink alias is caught as well. Size and non-regular refusals are per-file problems, giving status 1, while the other inputs are still reported.

Callers need updating too. Every existing test that compared `load_configuration(...)` to a status now compares `.status`. The batch test's expected missing-file text changes. The GUI tests check the new refusal message box for a large file. `mnuload_Click` in both windows passes the load result to a shared reporter.

The new test should pin several things down. The exact clash message and status 2 must appear with the reports folder absent. --unique-names must produce both folder-named files. Both a direct and a symlinked output onto the input must be refused, with the input's bytes unchanged afterwards. Outside Windows, I'll use `mkfifo` (hence the `sys/stat.h` include behind `_WIN32`) together with a 5 MiB file whose first line looks valid, and check the exact two error lines in order.